A saver title can still produce a short file name that Windows does not take as given: a trailing dot or blank, or a device name such as CON, NUL or LPT9, even with an extension. Such titles should be refused at install with the existing title error. The saver-name rule should be the single one the installer applies to the short name.

Today `setSaverPaths` builds `saverShortName` from the title through `getCodedShortFilenameForScreensaver` and then checks it with `safeEntryName` from the entry destinations code. Next to it, `isUsableSaverName` has its own loop. It refuses control bytes and the characters `\/:*?"<>|`, and it refuses names made only of dots and blanks. It still accepts "x.", "x " and device names like CON or "nul.txt". So two separate rules judge the same short name, and the one named for savers misses names Windows changes or maps to a device.

I want one shared check for plain file names, declared beside the other path helpers. It rejects empty names, "." and "..", folder or drive parts, refused characters, trailing dots or blanks, and device names. `isUsableSaverName` becomes a call to it, and `setSaverPaths` calls `isUsableSaverName` so the entry destinations include can go. The tests should move "x." to the failing cases and add "x ", "CON", "nul.txt", "Com1" and "LPT9.scr" there, which covers case and extensions. ".hidden", "a.b" and names with ANSI letters should still pass. Any other callers of `safeEntryName` probably need a look so the rules stay in line.